The topology test fixture that holds atoms added by hand duplicates setup that other stage fixtures also carry. It binds a temporary directory and the in, out and error streams, sets the listing channel, applies defaults, opens kova.out, and reads the terminal and files back. The copies have drifted: each fixture sets channels slightly differently. Each fixture should build on one shared base and keep only what is particular to it. Test behaviour should stay exactly as it is.

Today Bench owns a TempDir, an istringstream for input, two ostringstreams for terminal and errors, and a RunRecords. Its constructor binds r.io to those, sets r.files.listing to 35, calls set_defaults, and creates kova.out. It also defines terminal() and file(), and listing() is a flush plus a read of kova.out. The SHELX reader fixture and Molecule repeat almost the same thing. Molecule also assigns bond and residue channels by hand, and the SHELX fixture holds its records through a unique_ptr. I am moving all of this into a shared Workspace in the common test helpers. It will have dir, in, out, errs and r as public members, a setup with an optional listing, and terminal() and both file() overloads. Bench then becomes a subclass built with listing on. Its listing() reduces to file("kova.out"), and add, listing_from and the topology-specific parts stay in Bench.

One thing needs a check. Bench no longer sets r.files.listing = 35 itself. Workspace creates kova.out on whatever r.files.listing holds after set_defaults, so I must confirm the defaults put the listing on a usable channel. Otherwise kova.out would land on the wrong unit. The members stay public under the same names, r, dir and out, so the tests that reach into bench.r should compile unchanged. The existing topology tests are the check: their listing comparisons should pass as before, which pins down that kova.out is still written and flushed on read.